When the toolkit starts but has no screen, the program says only that it has no screen and exits. Whatever Qt said while starting is lost or printed in a jumble. The one-line error should be followed by Qt's own reason, so users can see why there is no screen.

Today RequirePaintableScreen runs late in Initialize. By then the startup message handler has been swapped for the run-time one and the captured stderr has been passed on. So a missing screen gets the single "cannot open a window on %1: it has no screen" line, and Qt's own startup messages either are gone or have already gone out raw.

I'll call the check right after QApplication is constructed, while the messages are still held. Initialize collects them under Held.Lock, dropping notes without news, and passes them in along with the StderrCapture. On a good screen the function returns at once. Otherwise it releases the capture, since its content is either restated or useless. In the no-screen case, if any messages remain, it then prints a second line, "Qt says: …", built from the trimmed, non-empty messages joined with "; ". The under-16-bit path keeps its one line. The header needs a forward declaration of StderrCapture.

A test should pin the no-screen case, with and without messages, and check that nothing raw leaks out before the exit.